The SINTEGRA 60M record built from the journal takes the day's first COO from the reading X that opened the day. When a day opens with a coupon and gets its reading X only later, or has no reading X at all, that first COO comes out wrong and no longer matches the 60M built from the printer's own memories (MF/MFD). The journal's 60M should name the day's first document, whatever its kind, as the first COO, the same way the memory file does. That keeps the two SINTEGRA sources consistent for fiscal reporting.

Today WriteReductionTotals walks the journal log and stops at the first event whose record carries "LX" at offset 20. It takes that entry's COO as the day's first COO. If no such event exists, firstCoo stays 0. This holds up only when every day opens with a reading X. A day that starts with a sale and prints its reading X afterwards gets the reading's COO, which is later than the coupon's. A day with no reading X gets zero. Either way the journal's 60M disagrees with the 60M that TAVRO_Obter_Dados_MF_MFD writes from the printer's memories.

The fix is to take the smallest positive COO among every document entry in the day's log. For coupon and other-document entries the COO is read at kDocCoo, and for events it is read at offset 0. I can't just take the first document in log order. A coupon only reaches the log when the next document opens, so a reading X printed right after a coupon can be logged before that coupon. Log order is not COO order, so I take the minimum and walk the whole log instead of returning early. I considered keeping the reading-X rule and adding a fallback for days without one. That would still be wrong for the case where a coupon precedes the reading. I'll rewrite the comment too, because it currently states the old assumption.

Edge cases: entries with a zero or missing COO must not drag the minimum down, so only positive values count. A day whose log holds nothing usable keeps 0, as before. Events other than LX now count as documents too. That seems right, since any event with a COO is a numbered document of the day, but I should check which event kinds carry a COO at offset 0. The last-COO side appears to come from elsewhere and I'm not touching it here.

On the test side, the fixture's SellAndReduce bundles a sale and a reduction. The new test needs a sale, then a reading X, then the reduction. So I'll split out SellOne, which opens the coupon, sells the 7.99 item, pays in cash and closes, and have SellAndReduce call it before TAVRO_RelatorioFiscal_ReducaoZ. Each helper reports its own failure codes. The existing test for a day whose reduction the journal missed spells out the same four calls by hand, so it can use SellOne as well.

The new test runs with SINTEGRA enabled and covers two days. On 9 March it sells a coupon, prints a reading X, then sells again and reduces. On 10 March it only sells and reduces, with no reading X. It then exports the memories' SINTEGRA file for both dates and reads its two 60M records. For each day it reads the journal's Sintegra_DDMMYYYY.txt, expects exactly one 60M, and matches it to the memory record by the field at columns 4–11. It then checks that first COO (columns 37–42) and last COO (columns 43–48) are equal in both.

Comparing against the printer's memory file, rather than hard-coding COO numbers, pins the requirement itself: the two sources must agree. The first day catches the log-ordering case and the second catches the missing reading X. The old rule would fail the first day with the reading's COO and the second day with zero.